Titles that libical's text escaping cannot bring back unchanged, not only those with control characters, currently lose their exact form when a task is written to iCalendar and read back. The exact title should be kept whenever SUMMARY cannot carry it faithfully, so round trips stay lossless.

Today the writer strips controls from the title with CLRICalText::withoutControls, puts the result in SUMMARY, and adds the percent-encoded X-NIVRA-TITLE only when that stripped text differs from the title. The reader accepts X-NIVRA-TITLE only if withoutControls of it equals the SUMMARY it read. That misses titles free of controls that libical's escaping still changes on the way out and back, so the reader ends up with an altered title and no exact copy. I base the decision on what SUMMARY actually yields after a round trip, which is what the new CLRICalText::summaryOf expresses. The written SUMMARY stays the control-stripped text.

The writer and reader have to agree. The reader compares summaryOf(m_exactTitle) with the title it parsed, so a SUMMARY changed by another client still overrides the stored title. The comment on exactTitle also needs widening. Tests should round-trip titles containing control characters, titles that escaping alters, and plain titles, which should get no extra property. They should also confirm that an edited SUMMARY takes precedence.